The app keeps device tokens in a database file inside its Library folder. Today that file is created with whatever permissions the process umask allows, so under the common umask 022 it ends up readable by other local users, and so does the journal SQLite keeps beside it during a write. The store and its journal should be readable and writable by their owner only. A store file that an earlier version already left world-readable should be tightened when the app opens it, not only when a new store is created.

Right now the persistent store coordinator hands the store path to SQLite and lets it create the file, so the mode comes from SQLite's default masked by the umask. Under 022 that is 0644. As far as I know, SQLite's unix layer gives a rollback journal the same permissions as the database file it belongs to. If that holds, fixing the mode of the store file should fix the journal too, and the test has to confirm it.

I could tighten the umask for the whole process, but the umask is process-wide and would quietly change every other file the app writes. It would also need restoring around each open, which is racy. Setting SQLite's default file permissions at build time only works if we build SQLite ourselves, which still needs a look. My plan is to make sure the store file exists with mode 0600 before SQLite opens it: create it with that mode if it is missing, or chmod it to 0600 if it is already there. That second path covers a 0644 file from an earlier version. An empty file has to remain a valid, empty store, and opening it must still succeed. The folders leading to the store need to be owner-only as well, and the sandbox side is changing alongside this for that reason.

The first test pins the umask to 022 so the result does not depend on the machine running it. One test saves a token and expects 0600 on the store. It then starts a BEGIN IMMEDIATE transaction with a DELETE on the raw database handle, checks that the journal file exists beside the store with mode 0600, and rolls back. A second test writes an empty store file, chmods it to 0644, opens the context, and expects hasStore to be true and the mode to be 0600.